The only check that control calls (stop, pause, resume, volume, starting a new song) never run into a tick on the timer thread is a tight loop against the library's real timer. Whether it catches a missing wait depends on scheduling luck. The file's own header only claims that such a bug fails "within the first second". I want a test that fails every time a control call acts on the voices or the song while a tick is still inside a voice call. The existing loop should stay as broader coverage. Without this, a regression in the player's locking can slip through a run that happens to be lucky.

Today `check()`, which every voice-driver call runs through, counts overlapping calls through `in_call` and counts calls made off the main thread. It also reads the sample data it is handed, so a module freed under a tick shows up in the sanitizer. The single test, `ControlCallsInATightLoopNeverMeetARunningTick`, relies on the library's timer firing while the main thread hammers the control calls. That only works when the two threads happen to interleave, so a missing wait is found only with luck.

To make the collision certain, I want to freeze a tick in the middle of a voice call and only then make the control call. I'll run `mod_interrupt` myself on a `std::thread`. I'll use `timer_recorder_install` so that, probably, the library's own timer is not ticking underneath. An arm flag, cleared with `compare_exchange_strong`, makes only the first off-main-thread voice call hold, and it sets `tick_held` so the main thread knows the tick is parked. The held tick then waits until `mi.forbid` reads -1. I take that to be the sign that a control call has begun, but the player's use of `forbid` still needs a look. The tick waits up to 20 seconds for that, so a slow machine doesn't release it early. After that it waits up to 300 ms for any voice call on the main thread. A control call that does not wait for the tick would make such a call while `in_call` is still raised, and that lands in `overlaps`. A correct control call blocks, so the 300 ms simply run out and the tick finishes. Counting main-thread calls separately through `main_thread_calls` is what lets the tick tell the difference.

I prefer this to tightening the loop or adding sleeps. Sleeps only change the odds. The hold makes the bad interleaving the only one possible whenever the wait is missing.

The rounds cover `stop_mod`, `pause_mod`, `resume_mod`, `set_mod_volume(9)` and `play_mod` of a second song, with each round restarting `songs[0]` first. Some of these calls, such as resume on a song that isn't paused, may make no voice calls at all. For those the 300 ms pass harmlessly, and what still matters is that the call waited on `forbid` without racing the tick. If the arm never fires, for instance because a tick makes no voice call, `wait_until` gives up. So I sum the successful holds and expect exactly 5, which keeps a silent non-hold from passing as a success. The `<chrono>` and `<thread>` includes probably come through the fixture header now, along with `wait_until`, so only `<functional>` is needed for the list of calls.

The test pins down two things: a tick was held in every round, and `overlaps` stays 0. Teardown restores `jgmod_allegro_voices`, removes the timer recorder and destroys both songs so the tight-loop test starts clean. I'll also rewrite the header comment to describe both tests.